The system tests build their probe keys, key names and other plain ASCII strings with a helper called S. The name is a single letter and says nothing about what it does, so anyone reading the tests has to look it up. Several call sites have also drifted from the project's formatting.

The tests should instead use a helper whose name says these are ASCII literals turned into text. The change should be purely a readability cleanup. Every test, including the one that plays file names that are not UTF-8, must check exactly what it checks today, and the code should be laid out the way the formatter wants.

In the test for file names that are not UTF-8, every lookup into a ProbeState goes through S. That covers the lists st.values for "song" and "file", and the values st.value for "fileActive". The same one-letter helper is used across the other system tests. It appears in keys passed to desk.key, such as "Return" and "Right", in song names handed to music.add, and in ini lines like "60" and "1". The helper works, but its name hides what it is for. Reading st.value(S("fileActive")), you cannot tell whether S is about the state, a string wrapper or something else.

I am renaming it to ascii at every call site, because the arguments are always ASCII strings: probe keys, key names and numbers as text. A longer name such as fromAscii would push even more lines past the column limit. Spelling out QString::fromLatin1 or QStringLiteral at each call would add noise across hundreds of lines. Keeping a short helper with an honest name is the smallest change that fixes the readability problem. The helper's definition lives in a shared test header that still needs a look. The rename has to land there together with all the test files, or nothing compiles.

The longer name makes some lines too wide, so I re-wrap them as clang-format would. In this file, the fileActive check splits over two lines with the `&&` at the end of the first. The EXPECT_EQ on the file list moves its expected QList onto its own continuation line. The expected list itself must stay byte-for-byte the same: "caf\xe9.mp3", "\xe9t\xe9.mp3", and "\xfc" kept as a separate literal joined to "ber.mp3". That split matters because it keeps the hex escape from swallowing the "b" that follows. Re-wrapping must not merge the two literals.

The rename affects only the tests' own ASCII strings. The non-UTF-8 names still pass through bytesToText and textBytesOf, so the encoding behaviour under test stays untouched. No new test is needed. The existing suites have to compile and pass as before, which confirms the rename changed nothing.